The peak-memory measurement of 'scrivane FILE' feeds it 1 MB and 8 MB of prose. At default settings the 8 MB prose input probably runs past the page limit, so that number doesn't measure a normal full conversion. The input should fit within the limit, and the printed label should stop saying "prose".

Right now the benchmark writes Prose(mb << 20, 7) for mb of 1 and 8. It removes any earlier output and in.pdf, then prints PeakKib for the binary along with the label "MB prose". The problem is the 8 MB case. Prose wraps into many short lines, so at the default settings the document probably reaches the page limit. The memory figure then comes from a run that hits that limit instead of laying out the whole input. I could raise the limit through a flag, but then the test would no longer measure the plain 'scrivane FILE' invocation. What I'll do instead is generate input made of long lines, so the same bytes take fewer lines and fewer pages. LongLines with the same size and seed still needs a look. I need to confirm it exists or add it next to Prose, and that it really keeps 8 MB under the limit.

I'll add a comment explaining why the input uses long lines, and change the printf label to "MB input", since the content is no longer prose. The sizes, the cleanup of the output and in.pdf, and the check for an empty binary all stay as they are. A useful check would be that the 8 MB run finishes under the page limit with default settings, which probably means looking at its exit status or whether the PDF was produced.